The helper that makes password fields echo "*" instead of the platform bullet, SetStarEcho, is defined and declared with the new-player dialog, yet the choose-player dialog also needs it. It should live with the other helpers the dialogs share, so that neither dialog depends on the other's code for it. The "session/GameHost.h" include should also sit in sorted order.

SetStarEcho currently sits in this file. Its StarEchoStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*', is in the anonymous namespace here, and the function is declared in the new-player dialog's header. Any other dialog that wants star echo, such as the choose-player one, has to reach into the new-player dialog for it. That is the wrong dependency. The shared dialog helpers in ui/DialogKeys already gather what all dialogs use: the focused button pressing on Enter, Shift+F10 opening a context menu, and title width. So I move the style class and the function there unchanged, and widen that header's comment to cover password fields. I am not inventing a new header for a single function.

The behaviour must stay the same. The single StarEchoStyle is still created on first use, held through a static QPointer and parented to the application, so it outlives every field. In this file the include of session/GameHost.h moves into sorted order. Callers of SetStarEcho now need ui/DialogKeys.h, and this file probably still includes it, which I should check. I also want to check whether includes such as QProxyStyle or QPointer are still used here. The existing tests that type into the password fields should keep passing, and they should confirm that typed characters still echo as "*" in both dialogs.